The test that checks a SIGTERM arriving while login waits on another session's lock only covers the metadata version table on PostgreSQL and MariaDB. Login also reads row counts of lists such as CLIENTES for the metadata cache. A lock there can stall login too. Coverage should show Dravik still shuts down in order within the grace period in that case.

Today the data function for sigtermNaTravaDoLogin feeds three rows. On PostgreSQL and MariaDB the lock is taken on OX_IDF, the metadata version table. On Firebird it is an UPDATE on OX_IMP, because readers there never wait. The test then sends SIGTERM and expects Dravik to end in order within the signal's grace, with its statement no longer waiting on the server while the lock is still held. That exercises only one wait point in login. The metadata cache also counts rows of lists at login, so a lock on such a list is a second place where login can block. It probably goes through a different query path, and cancellation there is not proven.

I add two rows, "PostgreSQL, contagem" and "MariaDB, contagem". They lock CLIENTES with ACCESS EXCLUSIVE and LOCK TABLES WRITE respectively. I reuse the same test body instead of writing a new test, since the expected outcome is identical. Firebird needs no counting row, because its readers don't wait. I also update the comment to name both lock targets. I still need to check that the login code cancels the count query on SIGTERM. If it doesn't, these rows should fail until it does.